The decision of whether an SQLite error means "busy or locked" is made by a private helper in this lock file that masks the error code itself. Other code needs the same judgement. The rule should live in one shared place so every caller classifies busy errors the same way.

Right now ExclusiveLock::busy() passes error_->sqliteCode() to a local isBusy helper. That helper masks the code with 0xff to get the primary result and treats SQLITE_BUSY or SQLITE_LOCKED as busy. That knowledge belongs to db::DbError, since it is a property of the error. Keeping it in an anonymous helper here means any other caller that retries on contention would have to copy the masking, and the copies could drift apart. For example, one might forget that extended codes such as SQLITE_BUSY_SNAPSHOT need the mask.

So I am giving DbError an isBusy() member with the same primary-code check. I will delete the local helper and have busy() call error_->isBusy(). The header and implementation of DbError must change too. I should search for other places that compare sqliteCode() against SQLITE_BUSY and switch them over. A test should check that isBusy() is true for plain SQLITE_BUSY, plain SQLITE_LOCKED and their extended variants, and false for other codes such as SQLITE_CONSTRAINT.